Each benchmark makes, names and deletes its own temporary folder by hand, with a pid-based name under the system temp directory and its own cleanup. The copies vary; the store benchmark even swallows removal errors while the others do not. I want one shared way for benchmarks to get a scratch directory that is created and cleaned up the same way everywhere.

The Catalogue in the store benchmark builds its folder path itself. It joins temp_directory_path with "vantrelle-bench-" and getpid(), calls create_directories, and then sets m_file inside the constructor body. Its destructor runs remove_all with an ignored error_code. The reduce and cover fixtures repeat the same steps with their own prefixes, and their destructors call remove_all without an error_code. I want a small RAII type, vantrelle::bench::ScratchDir, in a header shared by the benchmarks. It takes a short tag like "store-bench", creates the folder in its constructor and removes it in its destructor. Then every hand-written destructor can go, and so can the unistd.h includes that only existed for getpid.

In Catalogue, m_folder becomes a ScratchDir and m_file moves into the member initializer list as m_folder / "Movies.mdb". That only works if ScratchDir supports operator/, and if m_folder is declared before m_file, which it already is. The cover benchmark passes the folder to current_path, so it needs an explicit path() accessor. A quick test should check that the folder exists while the object lives and is gone once it is destroyed.